Several tests quietly skip themselves when the machine cannot give them what they need: a small tmpfs they can mount, LibreOffice, ALSA's file plugin for PortAudio, or a style that drags the slider thumb with the middle button. On a developer's desk that is fine. In CI, though, those conditions are supposed to hold, and a skip there hides a real regression behind a green run. Tests that skip for environmental reasons should still skip locally but fail in CI. The upload test's full-disk case should also use the same small-filesystem setup as the other disk-space tests.

Today the upload test's fullDisk slot builds its own tmpfs. It creates a "small" folder under m_dir, runs mount with size=32k through QProcess, waits up to 10000 ms, and calls QSKIP if mount fails, exits abnormally or returns nonzero. A qScopeGuard then runs umount. The neighbouring bytes-left case already uses SmallFileSystem(m_dir->path(), 256) and checks isMounted(). Other suites check the same way, with their own sizes. So fullDisk is the one hand-rolled copy of logic the fixture already has. I'll switch it to SmallFileSystem disk(m_dir->path(), 32), taking the target from disk.path(). That drops the QProcess and QScopeGuard includes. It also depends on disk.path() ending in a separator, as the old mountPoint + "/" did. The SysConf test appends "SysConf.ini" straight to disk.path(), which suggests it does, but I should confirm that in the fixture.

The real problem is that every one of these environmental skips is unconditional. In CI we run as root, soffice is installed, and the ALSA file plugin is configured. A skip there means something broke, yet the run stays green. I'll add a small SkipOutsideCi.h header with a TOVREL_SKIP_OUTSIDE_CI(message) macro. It QSKIPs with the message when no CI environment is detected and QFAILs with it otherwise. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test slot. It must accept a qPrintable(...) expression, as the PortAudio case passes one. How CI is detected, probably through the usual CI environment variable, needs deciding in the header.

I'll swap the macro in wherever a skip is environmental: the tmpfs skips in the upload, SysConf and conversion tests, the soffice lookup, the PortAudio/ALSA fallback, and the middle-button slider style check. Once the LibreOffice skip can fail in CI, that test also has to actually run there as root, so it needs its own HOME and profile. That is a separate fix in the same spirit. Checking this change means running once with the CI marker set on a machine that cannot mount, to see a failure, and once without it, to see a skip.